In the Tarvo export panel, a team name with an ampersand, such as "KSV & TuS", is shown wrongly. The "&" vanishes from the season list's radio button and from the caption of the transfer button. The letter after it is underlined and takes an Alt shortcut. The names should appear exactly as the database holds them, with no letter claimed as a shortcut. The confirmation question before a transfer must also quote the match with its single "&" and nothing doubled. The tests should pin this down, along with how the list group sizes itself as records grow.

Today `ExportPanel::readtarvo` builds each `QRadioButton` straight from the item strings that the Tarvo reader returns. `aktkampf` does the same with `matchCaption` for `Button4`. Qt reads a lone "&" in a button label as a mnemonic marker. So "KSV & TuS" loses its ampersand, and the blank after it becomes an Alt shortcut. `Button4Click` then reads the text back from the checked radio button to build the confirmation question. That means whatever the button holds is what the operator is asked about.

The fix is to double every "&" in any text handed to a button. A small helper in the panel's source can do it, used for both the radio buttons and the caption. Changing the data at the source in the Tarvo reader would be wrong, because the same strings feed the confirmation text and possibly the database side. The catch is `Button4Click`: once the labels are escaped, reading the button text back would put "&&" into the question. I will keep the items as read in a member list next to the buttons and take the confirmation item from that list. I will clear the list whenever the buttons are deleted in `readtarvo` so it never outlives them. The header needs `QStringList` for the new member.

In the `seasonList` test, the raw label is no longer the expected string. For every radio button and for `Button4`, I check that `QKeySequence::mnemonic` of the text is empty, so no shortcut is grabbed. I then compare the text with "&&" turned back into "&" against the expected caption. The new row for season 2014 uses a "KSV & TuS" record and pins both the list entry and the caption. Adding that record to the shared fixture brings the base table to five records. The expected group height for the existing rows therefore moves from 25 * 4 + 20 to 25 * 5 + 20. I will turn the fixture into a local list that a row can extend.

That extension lets me pin the group's sizing. The height is counted over every record of the table, across all seasons, not just the shown one. With 21 extra 1990 records there are 26 in total, and 670 is the most the group reaches at 25 pixels a record. With 22 extra there are 27, and the expected height is 15 * 27 + 20. The height still needs to be checked only when a database file exists. The "no database file" row gets 0 as a placeholder that is never compared.

The `refused` test covers the confirmation path. Its record's home team becomes "KSV & Heim", and the expected question quotes it with a single "&". This proves the stored item, not the escaped label, reaches `TarvoExchange::confirmationText`. While in this file, I add a `transfer_data` row where no key is a whole number, "" and "x". The first new id should then be 1, the same as for an empty round table.

Edge cases to keep in mind: a name with two ampersands must double both, which the replace-all does. A row with a null team still shows as before. The "kein Kampf gewählt" caption has no "&", so escaping leaves it unchanged.